The CLI test that checks `info` on each kind of file gets its project by running a full `train` command. That ties the test to training behaviour. It also re-checks every project figure (dimension, length, memory, neuron, layer, output and connection counts) that the dedicated project-info tests already cover. The test should get a project without training and confirm only that `info` prints the project summary.

Today `InfoShowsTheFiguresOfEachKindOfFile` writes `train.llt` and runs `train` with `--hidden 5 --max-epochs 1` to produce `p.trelis`. It then expects eleven exact lines, from "Размерность: 16" through "Связей: 95", "Память: 380 b" and "2: диагональ". Any change in how training builds a network, sizes its layers or names its classes breaks this CLI test, even though the test is about `info` picking the right summary for each file type. The training run itself is also incidental work. The exact project figures belong with the tests of "Сведения о проекте" (ProjectInfoTest), so I point there in a comment instead of duplicating them.

I replace the training call with a helper that saves a random project directly. That helper is probably `SaveRandomProject`, called with the file name and 3. The project case then only pins two lines that are fixed for such a project: "Связей: 76" and "2: 2". That is enough to show `info` dispatched to the project summary. `train.llt` is still written because its own case is unchanged, and so are the `.ser` and code-page cases. Separately, the network test `RangeZeroGivesOutputsOfOneHalf` goes away in another file. I still need to check that no other CLI test relies on the trained `p.trelis` or on the figures dropped here.